The test temp-directory helpers only work on POSIX. They hard-code a "/tmp/...-XXXXXX" pattern with mkdtemp, clean up by shelling out to chmod and rm -rf, and call chmod directly. This blocks the new Windows platform tests, which run under wine. The same scoped scratch directory is wanted on both platforms.

Today the engine test TempDir creates its root with mkdtemp on "/tmp/swu-engine-XXXXXX" and appends a trailing "/". Its destructor builds a shell command that does "chmod -R u+rwx" and then "rm -rf", and Chmod calls chmod directly with a mode_t. The CLI test helper has its own copy. That copy keeps the root without a trailing slash, joins names with "/", and runs a plain rm -rf. None of this builds or works on Windows, and the new Win32 platform tests include this TempDir. Patching each copy with #ifdefs would duplicate the platform branches. I would rather move directory creation, recursive removal (including restoring write permission first, so read-only entries still go away) and chmod into one shared scratch header that both helpers use.

With that move, the CLI helper must drop its own "/" joins, because the shared helper should return a root that already ends in a separator, as the engine one did. I should check that the separator it returns suits the Win32 tests, which pass paths like "sub\\*.txt" through Path. Creation failure is an edge case. Removal of an empty root must stay harmless, as the old guards made it. A test should confirm that read-only files left behind are still removed.